When the updater's output goes to a pipe or file, today it fails in several ways. Questions cannot be asked unless both standard input and output are terminals. A closed pipe can kill the process in the middle of the page writes. A closed standard stream can let a drive take its descriptor. Lost output is reported as plain success.

What is wanted: questions are shown wherever the user can see them, and the page writes always run to the end. A run that completes but loses part of its output ends with a distinct exit status.

Today the header carries `UpdaterStreams` with one `interactive` flag, which means standard input and output are both terminals. The flag says whether a question may be asked, but not where to print it. So `updater flash > log` cannot ask at all, even though the user is sitting at a terminal. I replace the flag with an `ask` stream. It is null when stdin is no terminal, and in that case a question is declined unless --yes answers it. Otherwise it is stdout if that is a terminal, else stderr, else the console device opened directly. `TerminalWindow` takes it as an optional extra argument and prompts there when it differs from `out`.

Setting up these streams is platform work, so I declare a `ProcessStreams()` here and give each platform file its own. On Linux it does three things. It fills closed descriptors 0–2 with /dev/null, so a drive opened later cannot get one of those numbers. It ignores SIGPIPE, so a closed pipe fails the write instead of ending the process. Then it picks the ask stream. Lost output should not pass as success, so I add `kExitOutputLost = 3`, used only when the command itself succeeded. A failure keeps `kExitRefused`. Tests should cover the ask selection, a failing `out` turning 0 into 3 but leaving 1 alone, and that the page writes still complete.